Two parsing rules in the INI reader give wrong results. First, a key like A_1_2 is hidden from the form field names whenever A_1 exists, even when A_1 is itself only a continuation of A. A_1_2 then disappears from the listed fields, even though it continues nothing that is listed. Second, a value that contains a NUL byte is kept whole, although values are meant as NUL-terminated texts. Field listings and value lookups should follow both rules, so that forms read the fields and values intended.

`IsContinuation` treats NAME_n as a continuation whenever the part after the last underscore parses as a number and `Find` locates NAME in the same section. It never checks whether NAME is itself a continuation. So with keys A, A_1 and A_1_2, the key A_1_2 is swallowed by A_1, which is already swallowed by A. Only A is listed. The intended meaning is that a continuation extends a listed field. The fix is to recurse: NAME_n continues NAME only if NAME is found and is not itself a continuation. Only the last underscore can start the numeric suffix, so each call strips one suffix and the key gets shorter each time. Keys are bounded by `kMaxKeyEnd`, so the depth stays small and a loop buys nothing. The comment on the function should state the new rule.

The case B_1, B_1_1, B_1_2 must still work. With no B present, B_1 is a field of its own, so both B_1_1 and B_1_2 continue it and only B_1 is listed. Tests should fix both A,A_1_2 and B_1. The existing cases should stay as they are: an empty suffix, a continuation in another section, and NAME_1 without NAME.

In `ParseLine` the value is trimmed and stored as is. I want to cut the value at the first NUL, after trimming. Because the cut comes after the trim, a NUL at the very start is probably removed by `Trim` as a control character, so "k=\0y" yields "y". A blank just before a NUL is kept, so "a b \0 c" yields "a b ". Tests should cover a NUL in the middle, a NUL first and a NUL after blanks, building each profile with an explicit length so the NUL survives.